When the filter parser turns a comparison into SQL, the order in which the column side and the placeholder side are produced is not guaranteed. The pieces should be produced strictly left to right, so parameters always match their placeholders and the SQL text stays the same.

The text comparison in the parser builds its SQL as one long chain of std::string operator+. One part wraps the column in COALESCE through inOrder_, and another passes "?" through inOrder_. The name inOrder_ suggests the call order matters, probably for parameter positions. With overloaded +, C++ does not fix the order in which the operands are evaluated, so which inOrder_ call runs first is up to the compiler. joined has the same chain shape: "(", left half, op, right half, ")". It recurses on each half and makes temporaries at every level.

I will build each string step by step with +=, one statement per piece. That fixes the order of evaluation and avoids the nested temporaries. Putting the calls in separate statements is the simplest form that guarantees the order. The output must stay byte-for-byte the same. The single-term case in joined still returns the term unchanged. In the same spirit, signedAmountText elsewhere now takes a const reference. A test should pin down the exact SQL and parameter order for a text comparison and for a join of three or more terms.